The Windows unit tests pin down much less than the Windows build actually relies on. Only a handful of system error codes are checked for POSIX wording. Names that use a backslash separator, with a component ending in a dot or blank, are never tried. Nothing checks how much of a half-written last line a failed write cuts off. As a result, a regression could make Windows messages or refusals drift from what the POSIX build prints and no test would catch it. The tests should cover every mapped error and these name forms, and should stay easy to read.

Today the `reason` test lists six codes. They cover one per message family (path not found, sharing violation, handle disk full, no data, out of memory) plus an unknown code. So the siblings that should map to the same words go unchecked: file not found, bad netpath, access denied, lock violation, disk full, broken pipe, pipe not connected, not enough memory. The single-member mappings (filename too long, file too large, write protect, not a directory, can't resolve filename) are not checked at all. I want every code `reason` is supposed to translate to appear as a row. A dropped or mistyped case should then fail here, not only in an end-to-end comparison. The end-to-end suite gains runs with gpl.txt moved away and with a looping symlink, so "No such file or directory" and "Too many levels of symbolic links" matter in practice. To keep the table readable I name the repeated strings once, as none, denied, full and memory, and note on the unknown-code row why it falls back to the number.

For names, `system_name` refuses components ending in a dot or blank. But the rows only use forward slashes or a lone name. Windows also splits on backslashes, so "sub.\\l.lst" and "a \\b" belong here with the same message. That message is long, so I hoist it into a `drops` string and put the short rows on one line. The device and non-device lists are inline initializer lists inside the loops. I move them up beside the other tables as `devices` and `files`, so each loop becomes one line and all test data sits together.

The refused loop has a real weakness. It asserts `EXPECT_FALSE(system_name(path, why))` and then compares `why`. If a name is wrongly accepted, `why` still holds the previous row's text, so the second assertion can pass or fail misleadingly. Folding both into one comparison, with "taken" standing in when the call succeeds, gives a single failure that says exactly what happened. The taken loop and the device loops keep their assertions.

In the write test I add one check of `unfinished_line` on "a\nb\ncd", expecting 2. That is the tail after the last newline, which a failed write has to drop again. I'll confirm the function exists with that meaning before relying on it. It belongs next to the short-write cases because that is when it matters.

For `ends_input`, the expectations stay as they are: broken pipe and handle EOF end input, no data does not. I add a comment explaining that ERROR_NO_DATA there means an empty non-blocking pipe, not end of input. Otherwise a reader might "fix" the expectation to match the broken-pipe mapping in `reason`.

The last check, on the system's own text for ERROR_INVALID_FUNCTION, spans two lines with three conditions. I compare `find_last_of(".\r\n") + 1` against the size. This fails for an empty string, because npos plus one wraps to zero, and when the final character is a period or a line end. Unlike the old check, it no longer notices a line break in the middle of the message. Before settling on it, I need to make sure `reason` itself strips interior line breaks. If it doesn't, I keep the fuller check.